The test aChangeBetweenCaptionsIsMeasuredAfresh relies on the font making "5:00AM" as wide as "5:00PM" while "5:00am" is narrower. Nothing checks this. Under a different font the row can pass by chance, because the label's own measure would trigger the full repaint even if setText were not measured afresh. The test should fail loudly when the font breaks that premise, so a pass always means what it claims.

The data function builds rows of captions: first, before, change, after, redrawn, plus a span. Only a comment explains that the captions around the change share one width and that the caption set by setText does not. The test body creates a ClockFixture, shows the window and records paints. It never confirms the widths. If a font made first, before and after differ in width, the label's own measure would change and it would repaint all of itself. The expected result would then come from that, not from setText's caption being measured afresh, and the row would prove nothing.

Before showing the window, I'll build a QFontMetricsF from the label's font and the label itself. With it I'll use QCOMPARE to assert that first and after match before in horizontalAdvance. I'll also use QVERIFY2 to assert that the change caption's advance differs from before's. That last check is skipped when change is "font", since that row is not a caption set by setText, so comparing its text width makes no sense. Comparing against the real label font, rather than a hard-coded one, keeps the check honest on any platform. I'll also update the data comment to say the premise is asserted.